The wizard's PostgreSQL-backed tests all use the test cluster's one shared database. When several tests run at the same time, they see each other's tables and constraints, and they fail or pass depending on what else happens to be running. Each test should get a clean database of its own that nothing else touches. When such a database cannot be made, the test should still fall back to the shared one.

Right now the fixtures in the wizard tests read PGHOST, PGPORT, PGDATABASE and PGUSER from a key=value file into pg_. They pass those values straight into the config, so every test connects to the same PGDATABASE. Tests that run in parallel can then create and drop the same table names, or trip over each other's constraints. The fix I want is for every test to own its database. I'll add a helper in the shared pg_query header beside the existing query helper, because both fixtures already use that header or can include it. The helper needs to run before the config is filled in, since only the PGDATABASE entry has to change. I could use a schema per test, but the wizard code probably assumes the default schema, so a whole database per test is the simpler choice.

The database name comes from gtest's current_test_info: suite plus test name, lowercased, with every non-alphanumeric character turned into an underscore so the name needs no quoting. I cut it to 63 characters because that is PostgreSQL's identifier limit. Two long names that share a prefix could still collide after the cut, so that is worth checking. I drop any leftover database WITH (FORCE) and then create it with UTF8 from template0. If the connection or the CREATE fails, the helper returns the shared database, so the tests still run. A test should check that two fixtures end up with different, valid database names.